Some text in the chat list and nearby chrome is hard to read in certain themes. Labels drawn in fixed white on accent-coloured buttons and badges, such as Save, the jump-to-latest button, unread badges and the in-call pill, disappear when a theme's accent is light. Author names drawn in avatar colours can blend into the background in the same way. Every such label should reach at least 4.5:1 contrast against what lies under it, keeping the theme's own colour wherever that colour already reads. Separately, day dividers that have scrolled well outside the list should not be drawn.

Today every label on an accent fill is drawn in `zarn_ui::kWhite`: the Save button in `draw_editor`, the label in `draw_jump_button`, and, in other files, the badges, the inbox glyph, the send arrow and the call pill. Author names in `draw_row` and in thread messages use `avatar_color` directly, and the voice line uses `c.online`. None of these checks the colour underneath. White on a pale accent, or a pale avatar colour on a light background, falls well under a readable ratio. The cause is that the theme supplies the pair and the drawing code trusts it.

I don't want to change theme colours, because accent and avatar colours are also used as fills, and most themes already pair them well. So I'll add a small static helper on `ScreenPaint`. It makes the colour beneath opaque by compositing it over black. It then composites the text colour over that result, so translucent inputs like the inbox heading's `text_muted.multiply_alpha(0.78f)` are judged as they will actually appear. Finally it passes both to `ensure_contrast` with a 4.5 target, using the original colour as the base. This corrects only the pairs that fall short and leaves the rest as authored, at least if `ensure_contrast` returns the base unchanged once it already passes. I need to confirm that. Putting the helper on `ScreenPaint` keeps each call site to a single expression.

Each call site has to name the right surface. Names in the message list sit on `c.background`. Names and the voice line in the side panels sit on `c.surface`. Badges and buttons sit on `c.accent`, `c.busy`, or the avatar fill in the rail, which I'll hoist into a local so the fill and the glyph stay in sync. Rows with a hover or selection tint probably sit on something slightly different. The background is still the nearest base I have, so that is worth a later look.

While in `draw_day_divider`, I'll return early when the label line `ly` is more than 20 units above `g.top` or below `g.bottom`. The margin keeps dividers that straddle an edge still drawn. Tests should check three things. A colour already at 4.5:1 comes back unchanged. White on a light accent comes back at or above 4.5:1. A divider just inside the margin still draws while one beyond it does not.